In the key editor, typing a single character as the key name can fail because the keyboard's code page has no such character, and then there is no key to define. Storing or deleting in that case shows the same "select a key first" message as an empty or unknown name. That is misleading: the user did name something, and it is a character this keyboard cannot type. The editor should give its own message for this case. It should also keep the typed definition, as it does for the other refusals.

Today `Delete`, and `Store` once the text is modified, return `StoreResult::NoKey` whenever `Key()` (that is, `KeyNameToCode(keyName_)`) gives nothing. `StoreMessage` maps that to `kMsgSelectKeyFirst`. The dialog does the same for OK and Delete. An empty name, `<nokey>`, the list's separator line, and a character such as Ж or an emoji that the code page lacks all end up with the same message. Only the last case deserves a different explanation.

I'll add a distinct result, `NotAKey`, with its own message id. The model decides which reason applies when no key is found. A name counts as a character if it is non-empty, does not start with `<`, and is one UTF-16 unit long, or two units where the first is a high surrogate (0xD800–0xDBFF), which covers characters outside the BMP. Anything else stays `NoKey`, so the separator line and bracketed names keep the old message. I'm putting this in one model method instead of checking in each caller so that `Store`, `Delete` and the dialog's OK and Delete handlers all agree. The dialog currently hardcodes `NoKey` and `kMsgSelectKeyFirst`, and those spots must call the method instead.

`ChooseKey` keeps the user's text when the previous store was refused, and `NotAKey` needs to join that list. The refusal tests should add U+0416 and U+1F600 expecting `NotAKey` and message 26206. They should keep `""`, `<nokey>` and the separator at `NoKey`/26202.